The debts report only counts money against invoiced documents. When the bank brings a client more than its documents have taken, the rest is invisible. A payer who has paid but owes nothing does not appear at all. The report needs to show, per client and in the total, the advance held on account at the chosen date: what processed bank operations brought by that date, less what of them was put to documents by then. Clients with only an advance must be listed too. The advance stays separate from the amount due, and the CLI text and CSV output gain an «Аванс» column.

Today `clientDebts` makes one pass over document rows. For each row it builds a key from the trimmed name and BIN/IIN and looks it up in `indexOf`. The first time a key appears, it appends a `ClientDebt`, a `latest` order and an empty `documents` list. The (NUMSCH, KOD) order decides which row's name wins. Afterwards, any client whose `documents` list is empty is skipped. The rest are rounded and summed into the total. Bank operations are never read, so money on account has no place to land, and a client with nothing due is dropped.

I want a second query after the document loop. It reads `BANK_OPERATIONS` with `STATE = 1`, dated by `coalesce(DATEOPER, DATEDOC)` on or before the date. From each operation's `AMOUNT` it subtracts the sum of `PAYMENTS` rows whose `OPERATION` is that operation's KOD and whose `DATAOPL` is on or before the date. I'll bind the same `payment_sql::kDateParameter` the payments side uses. Doing the subtraction in SQL gives one row per operation that I can add straight into the client's `advance`.

Bank payers have to land on the same client as their documents. So I'll pull the find-or-insert block out of the loop into a `clientIndex` lambda that both loops call. The key comes from `clientKey(name, biniin)`. In the test, "ТОО Альфа" with a BIN should match "ТОО «Альфа»" with the same BIN, which probably works because `clientKey` prefers the BIN when one is present; I'll confirm that. A payer with no BIN then falls back to its name.

For bank-only clients I pass an order of {-1, 0}. The document query has already run, so when a client exists the lambda returns its index without touching its name or `latest`. When the payer is new, it is named as its payment order names it. Extracting this as a lambda keeps the grouping in one place, rather than duplicating the map logic or inventing a separate advance map that would need merging later.

The listing rule becomes: skip a client only if it has no documents and its advance is below 0.005. For that comparison to mean anything, `roundFigures` must run before the skip, and it has to round `advance` as well. `result.total.advance` is accumulated alongside the other figures. The advance is deliberately not netted against `due`: Альфа in the test owes 100 and also holds 300 on account, and both should show.

One edge case: an operation whose linked payments exceed its amount gives a negative remainder. That still adds into the client's advance but does not list a client on its own. Beyond this function, `ClientDebt` needs the `advance` field, and the `Debts::clients` comment must now say "due or an advance". The CLI fields and CSV header gain «Аванс», the help text for `debts` changes, and the existing CLI expectations get an extra 0.00 column.

The test should pin down several things: only state 1 counts, while states 0 and 2 bring nothing; an operation dated after the report date is excluded; an operation partly used by a payment leaves its remainder (500 less 200 gives 300); a payer with no BIN and nothing due is listed with due 0 and its advance; and the total advance is the sum, 340.